Two places open a Qt file dialog without a nested event loop, and each builds it the same way by hand. Form1's fileDialog in the flasher UI does it, and so does the configurator's showFileDialog. Both set the accept mode, pick existing files when opening, delete the dialog on close, and report the chosen path or a cancel through a callback. This duplication can drift apart. Both should get that behaviour from one shared place, and what users see and what callers are told should stay the same.

Right now fileDialog in this file news up a QFileDialog with a German caption ("Datei öffnen" or "Speichern unter"), the initial name and the Qt filter. It sets the accept mode and uses ExistingFile when opening. It also sets WA_DeleteOnClose and wires fileSelected to chosen(path) and rejected to chosen(std::nullopt). The configurator's showFileDialog repeats the same setup, except that it has no caption and no filter, reports a cancel as an empty QString, and calls open() itself. I want one helper in devicelink/ui/FileDialog.h, makeFileDialog. It takes the parent, mode, caption, file name, filter and a callback taking std::optional<QString>, and it returns the dialog unopened so callers decide when to show it.

Using optional as the shared callback type keeps Form1's cancel semantics exactly. The configurator adapts at its call site with value_or(QString()), so its callers still see an empty string on cancel. Here fileDialog becomes a thin wrapper that still picks the caption by mode and passes qtFilter(Form1::fileFilter()). A test should check a few things: ExistingFile is only set for AcceptOpen, the callback fires once with the path on accept and nullopt on reject, and the dialog deletes itself on close.